The window believes whatever round trip the probe helper reports. A broken helper can claim a negative time, the most negative or most positive value the field holds, or a time past the request's timeout, and the window records it as a real answer. The extremes can also overflow later conversions. Such answers should count as the helper misbehaving: unresponsive, and costing no more than an ordinary probe. The misbehaving-helper tests need to cover these claims. Their hand-written frames also need to follow the protocol version that the request's TTL change brings in.

Right now the answer parser reads the 64-bit signed round trip at offset 12 and stores it directly in the outcome. It checks the magic, the origin, the reserved bytes and the data size against a limit, but it never checks the round trip. Any value a helper writes there goes on to the reply record. The only round trip that means something apart from a measurement is the "none" sentinel, -1. A real answer cannot take negative time. It also cannot take longer than the timeout, because the helper does not credit anything the kernel stamped at or after it. Values like nanoseconds::min() or max() can overflow the code that turns them into the platform's reply record.

The parser is getting an AnswerLimits in place of a bare data limit, so that a round trip outside "none or 0..timeout" is rejected as malformed, just like an oversized data claim. For this test file, what matters is what the window does with such frames from start to end. A malformed answer should probably put the helper in the same condition as garbage or a truncated frame, which is Unresponsive. I want each bad value driven through a real child process and not only through the parser, because the end-to-end cost also matters.

The simplest way to get exact frames is to let the fixture encode them with helper::encodeAnswer. I give scriptedAnswer a roundTrip parameter that defaults to the current 1'234'567ns. I move the file writing into a writeAnswer(name, outcome) helper that SetUp calls once for each variant: the normal "answer", mostNegative, mostPositive, negative (-2ns, so it cannot be confused with the -1 sentinel), and pastTheTimeout (500ms + 1ns, just beyond a 500 ms request). Writing these as shell printf escapes would be brittle and hard to read. Encoding them ties the bytes to the encoder, which stays valid because the encoder does not check the round trip. The shell side then only has to cat the named file. It finds it next to the script through dirname "$0", which probably means the fake helper lives in m_folder, and that is worth checking. After that it sleeps 5 seconds, so that a stuck read would show up as going over the time budget and not as the process ending.

The protocol moves to version 3 because the request now carries a TTL byte at offset 6. The answer layout stays the same, but its version byte changes too. The hand-written frames in HugeClaim and stopsMidFrame still send version 2. HugeClaim would then probably be rejected for its version before the data size is ever looked at, while stopsMidFrame stops short of a full header either way. HugeClaim would still come out Unresponsive, but for the wrong reason. I update both to \003 so they keep exercising what they are named for.

Edge cases: the exact bounds matter. Zero and exactly the timeout stay valid, -1 stays "none", and -2 and timeout+1ns are rejected. The fuzz target changes along with this. It will check that every accepted round trip is within bounds and that writing the reply record does not overflow, with the timeout derived from the input.

The new cases in MisbehavingHelper (claimsTheMostNegativeRoundTrip, claimsTheMostPositiveRoundTrip, claimsANegativeRoundTrip, claimsARoundTripPastTheTimeout) should establish that each one results in Condition::Unresponsive, and that each probe stays within the existing 600 ms cost the suite already asserts. The well-formed "answer" file still has to pass through the typed-field test unchanged.